Nothing in the headless player's key checks covers F5. The demo's Game.dat allows the frame-skip step, but loading that file at each title entry should forbid it again. We need a check that F5 pressed on the running demo leaves the frame skip unchanged.

The existing key checks drive the demo game headless through PlayScript. They cover every key held at once, repeated press-and-release, and Print Screen writing one ScreenShot_ PNG. None of them pins down F5. The demo's Game.dat allows F5, but loading the file at each title entry forbids it again. If that reset ever stopped happening, nobody would notice. The visible sign I can rely on is Game.ini, which the player writes as it ends. So I check its frame-skip setting rather than reach into runtime state mid-run.

The script presses F5 (scan code 0x3F) at frame 40 and releases it at 42. It does the same again at 60 and 62, then ends the run at 90. Two presses matter because one step might look the same as a setting that had not been saved. The test expects a clean exit and "FrameSkip=0" in game/Game.ini, and prints the output or the ini when it fails. I also add "F5 does nothing" to the file's opening comment.